Saving a nurse's rights is recorded under whatever employee code the workstation sends as the changer. The server should store a rights change only when the changing nurse is an active nurse who has given her password, and otherwise store nothing.

Today SaveUserRights passes only the employee code, the rights line and changedBy to STATION.spNurse_SaveUserRights, inside one transaction that commits after the call. Nothing ties changedBy to a nurse who actually signed in, so the procedure can only check that the target nurse exists. I want the procedure itself to decide, so I pass the changing nurse's credential as a fourth argument and let the server compare it with her stored hash. The workstation already holds that credential, probably through gCurrentUser->Credential(), so frmUserRights::save reads it beside changedBy and hands it through. The transaction and the error path stay as they are, and a refusal reaches the caller as an error.

The header comment needs to say what the credential is. The procedure test should pin down the refusals: an empty changer, an unknown code, an inactive nurse, an empty credential and a wrong one. Each must throw and leave both the rights row and the history untouched.